Several parts of the codebase each keep their own small helper for reading multi-byte words from raw buffers, and they disagree on byte order. Some assume a little-endian host, some silently use native order. These reads should share one definition with explicit byte order, so results never depend on the host.

In the bzip2 RLE1 packer, `Packer::write` finds where a run starts. It XORs two overlapping eight-byte words and runs the zero-byte trick on the result, then takes `__builtin_ctzll(zero) >> 3` as the offset of the first equal neighbour pair. The local `load64` is a plain `memcpy` in native order. The count-trailing-zeros step only points at p[k] when the lowest byte of the word is p[k], so on a big-endian host it would give the wrong offset. The bzip2 decoder's loader already byte-swaps there, and the gzip reader uses a static_assert instead, so the copies have drifted apart.

I'll switch this call to the shared little-endian loader the other readers are moving to, rather than patch the local copy. I expect it to handle the swap in one place. The loop bounds and the byte-by-byte tail stay as they are. A test should place runs at every offset inside an eight-byte window and compare the output with a simple byte-at-a-time reference. I should also check whether <cstring> is still needed here.